The block benchmarks only cover a note on or off at every sample, plus the no-MIDI cases at two platter speeds. That is the most extreme MIDI load, and it cannot show how the render path behaves under the denser, more realistic streams a deck gets in use. Two are missing: a controller moving the platter speed every few samples, as a wheel or host automation sends it, and notes played live on a few cue keys. I want both measured next to the existing cases, so that changes to the per-chunk setup work and to the edge reads can be judged on inputs that resemble real playing.

Today `blockTimes` takes a platter speed and an `eventsPerBlock` count. It builds one `juce::MidiBuffer` of alternating note-on and note-off on note 72 at sample offsets `i % benchBlock`, and plays the same buffer in every block after 50 settling blocks. That gives three benchmarks: speed 1 and speed 4 with no events, and speed 1 with `benchBlock` events, which is one event per sample. The integer parameter can only describe "N alternating notes from the start of the block". It cannot express a different message type, a different spacing, or note-offs that land at some other offset than their note-ons.

What I want to measure is the cost of MIDI that splits a block into many short chunks. The deck work seems to be moving toward keeping per-call setup between renderDeck calls: the coefficients, the gain, the loop region and the fade lengths. Work done per chunk shows up best when chunks are a few samples long and the settings are still changing. The edge reads are also being reworked, and notes jump the needle to a cue, which probably sends reads near the sample's first frame. So I need patterns that stress each of these separately.

Rather than adding more integer knobs, I'll have `blockTimes` take a plain function pointer that returns the block's `MidiBuffer`. Each pattern then becomes a small named function with a comment saying what it models. `noMidi` and `noteEverySample` keep the existing three benchmarks exactly as they are now. `speedCcEvery4Samples` sends CC1 on channel 1 every 4 samples with no notes. Its value moves up and down in a triangle between 84 and 100, which by my reckoning is roughly 0.7 to 1.3 times normal speed, though I should check that against how the processor maps CC1. That keeps the speed moving, so the settings inputs really do change from chunk to chunk. `noteEvery64Samples` plays note-ons on four cue keys, 72, 74, 76 and 77, every 64 samples and releases each one 40 samples later, like a take played on a pad. A function pointer is enough because none of the patterns needs captured state, and it keeps the benchmark registrations one line each.

Edge cases are mostly about offsets. The note-off at `i + 40` must stay inside the block. That holds as long as `benchBlock` is a multiple of 64, or at least as long as the last note-on plus 40 is below `benchBlock`. I should confirm `benchBlock` meets this, since an event past the block end would be mishandled or dropped silently. The CC loop steps by 4 but puts each event at `i`, which is always below `benchBlock`, so it needs no such alignment. The old `i % benchBlock` wrap goes away; `noteEverySample` and `speedCcEvery4Samples` put every event inside the block by construction, and only the note-off at `i + 40` depends on `benchBlock`. The MIDI buffer is still built once and reused every block, so allocating it stays out of the timed loop.

Nothing else in the harness has to change. The settle loop, the parameter setup including `boundaryMode` 1 (Loop), the timing and `SetItemsProcessed` all stay as they are. The two new benchmarks get the same 4000 iterations and microsecond unit as the others, so the results line up side by side.

These are benchmarks, not tests. What matters is that the existing three benchmark names and workloads stay identical, so earlier numbers remain comparable. Correctness of the kept-setup and edge-read changes belongs in the unit tests, and the bit-exact clamped-tap test in the sinc tests covers the edge reads.